A batch line can only pass or fail on its result code, and the only way to carry a value from one answer into a later request is `@last`, which gives the last approval number. I want to check what an answer's rows hold, with `--expect-row ROW=TEXT` (also a prefix form `ROW^=TEXT` and an RE2 form `ROW~=RE`). I also want to send any row of a specific earlier line's answer, written like `@12.authnum`. These let a scenario verify real content and chain transactions properly. `--load` should refuse both with a clear message rather than behave unpredictably.

Today `RunTransactions` walks the plan's lines and keeps a `LastApproval`. If a line takes `@last`, it pulls the number, or a reason not to send. It then calls `Prepare` on `line.batch` and hands `*draft` to `Run` without checking whether `Prepare` succeeded. Only the result code decides pass or fail. `PlanLoad` already rejects `@last`, because its callers run side by side and there is no single approval before a cancel. `Answer` builds a throwaway `BatchLine` with positional braces to list a kind's fields.

The header now gives `BatchLine` a `rows` vector of `RowExpectation` and a `TakesReferences` check, and adds a `LineAnswers` class. In the run loop I keep a `LineAnswers` next to `last`, and after any sent line I note its kind, return value and rows. Before preparing, I fill a copy of the batch line with `answers.Fill`, leaving the plan untouched. Any reason it fails goes into `why`. I only take `@last` when `why` is still empty, so a broken reference does not consume the pending approval number. Once values are substituted, `Prepare` can really fail on a filled value. So I check the draft and report a line that is not sent, instead of dereferencing an empty optional. After `Run`, `CheckRows` judges the filled expectations against the answer. I pass it `number`, probably so `@last` inside an expectation text resolves the same way.

For `--load` I extend the existing refusal to references, because "line 12's answer" has no meaning when callers run concurrently. The message now says "@last or a reference to a line". Row expectations get their own refusal, since load only checks result codes. In `MakePlan` I validate expectations up front with `CheckRowExpectations`, prefixing the line's location, so a too-long or malformed regex fails at plan time and not halfway through a run. The limit is `kMostRegexCharacters`, 256. `Answer`'s positional initialiser would now misplace members, so I set `kind` by name on a default `BatchLine`.

Tests should cover several cases. A reference to a later line, to the current line, to an unsent line, or to a blank row must give a not-sent result with a reason, and must leave `@last` available for the next line. A filled value that `Prepare` rejects must give a not-sent result and must not crash. Exact matching must ignore trailing blanks, and the prefix and regex forms should be checked too. A regex over 256 characters or one that does not compile must be rejected during planning. `--load` must reject both references and `--expect-row` with the exact messages. `--list` must still print the kind's fields.